Each settings-page test that saves a screenshot repeats the same few lines: find the screenshots folder relative to the test binary, create it, then grab and save the widget. The tests should share one way of saving screenshots so that the location and behaviour stay the same everywhere and are kept in one place.

Right now the PPS page test's screenshot case builds a path from QCoreApplication::applicationDirPath() plus "/../../screenshots", calls QDir().mkpath on it, and saves page->grab() as ppswidget.png. The interface, navigation systems and atmospheric corrections tests carry the same three lines. The solution parameters test has its own screenshotDir() helper and also logs the file path with qInfo. Since every copy hard-codes the folder, moving it or changing how files are saved means editing each test, and they are already starting to differ.

I'll add a shared screenshot header whose helper takes the widget and a bare file name and returns success, so the PPS test can wrap it in QVERIFY and drop its QDir include. The other page tests change the same way. The dialog test moves to a drawn variant that replaces its local directory code and inline logging; what that variant does on failure still needs a look. The only thing the test has to hold is that ppswidget.png is still saved, now through the helper.